Today, reading a background DXF drawing can leave the layer in use damaged or emptied when the file turns out to have nothing drawable or to be cut short. Such a file should be read and checked first, and a bad file should leave the current layer exactly as it was.

The layer lives in globals: the element store and the block store, each with a count and capacity; the g_dxfLayers table and g_dxfLayerCount; g_dxfBlockNames; and the load counters g_dxfFirstNewElement, g_dxfElementCountAtLoad and g_dxfClippedCount. The reader writes straight into them, so a file that fails partway has already overwritten the layer. I want to read into an empty layer while the old one waits aside, and restore it if the result is empty or lacks its EOF line. That needs a holder type with one field per global, and a single swap function.

A swap is better than copying, because RecordBlock::Swap and the std::swap of the containers exchange storage without copying records. The layer array gets swap_ranges over kMaxDxfLayers + 1 entries, so the vector is sized to match. After the swap the snap data is stale, so the swap function has to call NoteDxfElementsChanged. A test should swap in an empty holder, swap back, and check that every count and every record is unchanged.